The editor gives translators few aids. A message is titled with bare LangId numbers. Nothing suggests translations from earlier work. Nothing shows where the same reference text has been translated in different ways. Nothing checks spelling. Translators have to remember past wording, hunt for inconsistencies by hand and proofread by eye.

The editor should let a translator:
- name the edited language once, so it is remembered for every pack;
- add translation memories (.lgp or .po files) and see suggestions beside the message, taken with Ctrl+1 to Ctrl+5;
- show only inconsistent messages, and give every message with the same reference text one translation;
- pick an installed dictionary and show only misspelt messages, with underlines and a spelling context menu in the translation box.

Each of these edits should be a single undo step.

Today the Show combo ends with the Overlong filter, and every choice maps directly onto a MessageFilter that FindMessages evaluates. ShowProblems lists only MessageProblems. The title reads "Message N · LangId X against LangId Y". The details pane is a single column holding the reference view, the translation edit, the problems label and the cost label. Memories, consistency and spelling have no place in any of this, so the window has to grow in several directions at once.

Inconsistency is a property of the whole document, not of one message, so I give it a real MessageFilter value. FindMessages then takes its candidates from InconsistentMessages in one pass instead of iterating every message, and Passes simply returns true for it. The window adds "Inconsistent" to the list of filters. ShowProblems also appends the sentence from InconsistencyProblem, and shows the "Use this translation for all" button only when there is one. That keeps the fix next to its explanation. The same command also goes in the Edit menu as an action.

Spelling cannot work the same way. Checking every text against a dictionary is slow enough to run off the GUI thread through spellingWatcher_. So Misspelt is not a MessageFilter but a window-side entry with the sentinel kMisspeltFilter, -1, which no MessageFilter uses. ApplyFilter queries with MessageFilter::All, keeping the search, and intersects the result with MisspeltRows. If the check for the current texts has not arrived yet, it returns and leaves the table as it is; SpellingChecked probably reapplies the filter once the result is in. std::set_intersection needs both inputs sorted. The FindMessages rows are ascending because the candidates are an iota, but I need to make sure MisspeltRows is sorted too. The result is keyed on document revision, checker generation and the two languages, so a stale check is never trusted. The destructor must wait on spellingWatcher_ just as it waits on opening_, or a finished check could reach a destroyed window.

Layout changes follow from this. The details widget and a SuggestionsPanel share a horizontal row, in a 3:2 stretch. ShowCurrentMessage tells the panel which message to show, passing null when there is no document. LanguagesChosen reindexes the panel for the reference language, reloads memories and spelling, and fills the language name box under a QSignalBlocker so that loading the name is not mistaken for the user typing one. The title now uses LanguageLabel and passes all its arguments in a single multi-argument arg call. That way a user-typed name containing a percent sign is not substituted again. The translation edit gets a custom context menu for spelling, and its highlighter is kept so the spell underlines can reach it. The five "Use suggestion" actions with Ctrl+1 to Ctrl+5 join documentActions_, together with "Add translation memory..." and "Use for all", so they are disabled without a document.

The header needs the new slots, members and the SpellingKey struct. The document filters need the Inconsistent case. Other pieces are assumed to exist and still need a check: consistency, language names, suggestions panel and spell checker.

A test should pin down several things. Adding a file that is no pack fails with a message naming it. Adding a real memory through AddMemoryAction raises no further message. Message 2 then offers exactly one suggestion, "Sulje  (memory.lgp, message 1)". Ctrl+1 puts "Sulje" into the translation as one undo step. The Inconsistent filter and its fix, and a named language, should each be covered too, each one undo step.